A new --scale option (1 to 4) multiplies the browser size. A large browser size with a high scale can ask for a page image far beyond the side limit. The run should refuse such a combination up front, with a clear usage error naming the scale, browser size and resulting pixels. It should not start and fail later.

resolveSettings builds the settings from the options and the config file, checks sizes and the page image folder, then resolves the capture options, which now carry a scale from --scale or the [Capture] section. Nothing checks what the scale does to the page image. A browser of 4097x600 at scale 4 gives 16388x2400, over maxPageImageSide. That only shows up when the page is drawn, which is too late to be useful. The check must come after resolveCapture, because only then is the final scale known, whether it came from the option or the config.

I check each side against the limit separately, allowing equality, and throw a UsageError. The message names the scale, sizeText of the browser, the scaled size, and the limit. Tests should pin that 4096x600 at scale 4 is accepted, that 4097x600 is refused with the exact message, and that a scale set only in config.ini is caught too. The full-page height grows later, and that path probably needs its own cap.